The C++ sources are formatted inconsistently. Includes are not in alphabetical order, some lines run far past the width the rest of the code keeps to, and short constructs are laid out differently from file to file. In this file, the switch that maps curl codes to Spanish messages spreads each case over two lines, while long `throw` statements sit on one overlong line. I want one consistent style applied across the codebase with no change in behaviour, so that reviews stop tripping over layout noise and later changes produce clean, minimal diffs.

This file wraps libcurl. It has `CheckHostAllowed`, `NetErrorMessage`, which turns a curl error code plus host and port into a user-facing Spanish message, and the `THttpClient::Run` loop, which follows redirects and pumps a multi handle until a deadline. None of that logic needs to change. The trouble is layout. `<cctype>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order. `NetErrorMessage` puts every `return` on its own line under its `case`. Two `throw` statements in `Run` are crammed onto single overlong lines: the scheme check that rejects anything other than "http" or "https", and the deadline check that raises `CURLE_OPERATION_TIMEDOUT`.

The cause is simply that no single formatting style has been applied across the project. Other files show the same drift: long `TDBXError` and `EListError` throws, a `std::make_unique<TVersion>` call split at odd points, an unsorted include block in the benchmark, and an empty `catch` body spread over two lines. So this is not a fix local to this file. I am running one formatter configuration over all the sources and accepting what it produces everywhere.

I apply the formatter's output consistently rather than hand-editing each case to taste. Hand edits would drift again within weeks. A tool-driven layout can be checked mechanically. For `NetErrorMessage` the formatter keeps each short case label on the same line as its `return`. That turns the switch into a compact table where the code and its message read side by side. Grouped labels that fall through, such as `CURLE_SEND_ERROR` with `CURLE_RECV_ERROR` and the four SSL codes, keep their leading labels on their own lines, so the fall-through stays visible. The `default` branch also collapses to one line, and its `curl_easy_strerror` fallback is unchanged. In `Run`, the two overlong guards become an `if` with the `throw` indented on the next line. The stall-timeout check just below already uses that form, so the three checks now look alike.

The edge cases are about not changing meaning. Reordering standard headers is harmless here, because `<cctype>`, `<cstdlib>` and `<cstring>` do not depend on each other's order. Project headers are a different matter: moving `SalesWorkbook.h` after `PlanoraData.h` in the benchmark could expose a header that relies on something included before it. I need a full build to confirm every header is self-contained. In the switch, I must make sure no `case` loses its `return` and no fall-through changes. Every string literal must stay byte-for-byte identical, including the accented Spanish text, because users see these messages. The error codes passed to `TDBXError` must also stay the same, since callers may branch on them.

Beyond this file, the same pass touches the update downloader, the KIRO client, the PNG loader, the touch-button set, the data module and the generation benchmark. All of them change layout only. The `else` on one line in `RunUpdateCheck` and the single-line empty `catch` in `DecodeKiroAnswer` come from the same settings and need no further review beyond checking that control flow is intact.

For verification, the existing test suite and benchmarks should pass unchanged, because behaviour has not moved. What is worth pinning down is that running the formatter again over the tree is a no-op, probably as a format check in CI, so the style does not erode. A small test of `NetErrorMessage` that asserts the exact message for a few codes, including one grouped label and the default branch, would also catch any accidental edit to the table.